The sources are formatted inconsistently. Some lines run past the project's column limit, trivial constructors are spread over several lines, and short switch cases are formatted differently from file to file. The code should match the project's formatting conventions so that future edits produce clean, reviewable diffs with no style noise mixed in.

In this file, the body of the TodayScope constructor is empty, yet it takes two lines after the ScopedOverride initializer. The caption label's setStyleSheet call in the TfrmBaseDataLeftManager constructor is written as a single line that runs well past the width used elsewhere. The related files have the same kinds of problems: long QStringLiteral calls, long ternaries, wrapped menu initializers and multi-line short case labels. So this looks like one formatting pass across the whole project, not a local fix.

Here I collapse the empty constructor body onto the initializer line, and I break the stylesheet call after the opening parenthesis of QStringLiteral so the string literal sits on its own continuation line. The literal itself stays unchanged. I don't split the stylesheet string into concatenated pieces, because that would touch its content. Nothing changes semantically. The check is simply that the project builds and the existing tests pass, with no change in behaviour.